Text that comes from untrusted sources, such as model names, file names or server messages, can carry control characters: newlines, escape sequences and C1 controls. When it is printed or logged, it can split lines or drive the terminal. We need a way to show such text with control characters visibly escaped, and with ill-formed UTF-8 made harmless.

The text utilities already decode UTF-8 one scalar at a time. Through for_each_scalar they give each scalar's byte range and a negative value for ill-formed bytes. Nothing yet turns control characters into a visible form, so I am adding a function that walks the scalars. Newline, carriage return and tab become \n, \r and \t. Every other scalar below 0x20, and everything from 0x7F to 0x9F, becomes \u00XX in lowercase hex. Ill-formed bytes become U+FFFD. All other scalars are copied byte for byte from their original range, so valid multibyte text such as é or a no-break space passes through unchanged. Matching on scalars rather than raw bytes matters: the C1 controls are two-byte sequences (C2 85 and the like), and a byte-level check would miss them, or would split other characters.

The test should pin down several cases. It needs an embedded NUL, which means building a four-byte string_view explicitly. It needs an ESC sequence whose bracket text stays readable, and DEL at 0x7F. It needs U+0085 and the top end of the C1 range, with NBSP (U+00A0) just past it left alone. Finally it needs a stray 0xFF after a valid é, to show that replacement does not disturb neighbouring characters. The header also needs the declaration and a comment giving the ranges.